The fuzz harness and the parser test each carry their own long switch that writes a parsed command back into the command language. The two copies already differ in small ways, and any new command kind has to be added to both by hand. I want one shared way for the library to write a command as text that parseCommand reads back as the same command. Every caller should then use it, so the round-trip text cannot drift between places.

Today the fuzz helper written() builds "L<line> " and then switches on Command::Kind to spell out each command: on/off with the input, inputs as a 0/1 string, send with its bytes, the mute and fault variants, stall with an optional millisecond count, and the bare words drain, plug, hangup, state and quit. Nothing gets the special text "# nothing", and falling off the switch trips FUZZ_CHECK(false). The parser test's summary() repeats the same switch almost word for word. It writes "L<n> nothing" for Nothing and returns "?" at the end. Two hand-kept copies of the grammar in tests are the real problem, because they can disagree with parseCommand and with each other.

The library now has benchsim::commandText, which does the same job next to parseCommand. I rewrite written() as one line that keeps the "# nothing" special case and hands every other kind to commandText. I keep that special case because this harness writes Nothing without a line prefix, and I don't want to change what it produces. summary() becomes a call to commandText.

A fall-through guard is no longer in this file. For an unexpected kind, commandText returns only the prefix. A test should pin down that for every kind, parsing commandText's output gives back an equal command; sameCommand is the natural check for this. It should include stall with and without milliseconds, and inputs and send at different lengths.